Today a temporary page file, which holds a drawing, gets a real name in the temp directory and is removed only when dof_Close runs. If the process is killed or crashes, the file stays on disk. Temporary page files should leave nothing behind, however the process ends. They should still be private (0600). The temp directory should also fall back sensibly when TRAMEL_TMP or TMPDIR points somewhere unusable.

Right now dof_Open with DOF_MODE_TEMP loops over names from ugn_TempFile. It creates each one with O_CREAT | O_EXCL and 0600, and keeps the name in f->name. dof_Close unlinks that name afterwards, so any exit that skips the close leaves the file behind. The fix is to make the file nameless from the start: first try open on the directory with O_TMPFILE. Where the file system doesn't support that, keep the exclusive-create loop but unlink the name as soon as the open succeeds. Then dof_Close no longer unlinks anything, and f->name holds the directory, used only for messages. Because the file now lives in that directory, I need the directory itself and not just a file name. That is a new ugn_TempDirectory, which probably needs a look so it checks usability and warns once per bad variable. The open error has to name the directory and strerror, since there is no file name to report.

In the header, I'm updating the DOF_MODE_TEMP note and the dof_Open and dof_Close comments to match. A test should check, through fstat, that the file is 0600 with st_nlink 0. It should check that the temp directory is empty while the file is open, and that data written to the file reads back correctly.